Converting a long list of RAR archives is slow because the run does them one at a time, even on machines with many idle cores. I want the converter to work on several jobs at once, with a `--jobs N` (`-j N`) option on the command line. When the option is left out, the count should default to the cores the packer leaves free, and never drop below one. The report, the skipped list and each job's end notice must still come out in job-row order. A stop request must behave as it does today. Per-job timing for converted jobs would also help.

Today the run loop walks the job list and, for each row, resolves volume sets, checks the staging archiver and clears stale pending files per output folder. It then calls Convert::Rar2Zip on the calling thread inside proc.line(240). It appends to report.zips or report.skipped and calls record, which fills the outcome for every member of the row and fires view.jobEnded. Everything is strictly sequential. So a run's wall time is the sum of all conversions, while a single conversion's packer probably doesn't saturate every core.

I plan to hand the conversion step to a worker pool, ParallelJobs, built only when choices.jobs is above 1 and the archiver exists. With one job the loop runs exactly as before, which keeps the simple path intact. start() waits with events running until a slot is free and returns a ticket. Each worker gets its own Prompts that forwards to the calling thread, so the work lambda builds its own Procedure on workerPrompts rather than using proc. The work lambda captures jobPath, outputFolder and staging, and nothing that belongs to the loop. The removeStalePending check stays on the calling thread before start, so it still runs once per folder before any job writes there.

The harder part is ordering. Jobs finish out of order, but the view and the report expect rows to end in row order. So I queue "endings" in a deque. Each entry either waits on a ticket or is a plain deferred body with ticket 0. endReadyRows pops from the front while the head is ready. Skipped rows (missing volume, later volume, no work folder) go through endRow. It runs the body at once when nothing is queued and otherwise appends it behind the pending jobs. The effect is that a skip can't jump ahead of an earlier row still converting. Those bodies capture i, jobPath and reason by value, since the loop variables change. The conversion ending runs the same proc.line(242) bookkeeping and then record. I'm adding a seconds parameter to record and to JobOutcome, set from the pool for converted jobs and -1 otherwise.

Stopping needs care. After queuing each job I drain the ready endings and check Lifetime::stopRequested, breaking with report.stopped set just as the sequential path does. After the loop I waitForAll, fold the stop flag into report.stopped and drain once more with stopping set to that flag. On that pass an ending whose result has stopped set is skipped, so a job cut short stays unended, matching the single-thread behaviour where a stopped conversion doesn't get a normal ending. Then the pool is reset, which ends its threads. That matters because archiver children are tied to those threads' lifetime. Outcomes are still sorted by row afterwards, as before.

Elsewhere, RunChoices gains an int jobs field defaulting to 1. The command line gains -j/--jobs N, defaulting to ParallelJobs::defaultCount(), with an error when the value is not a number or is below 1. The parse error text also has to be mapped to a clear message. The window front end probably still passes 1 unless it gets its own setting, and that needs a look.

Tests should pin down a few things. With several jobs and varied durations, the jobEnded calls and report.zips or report.skipped must come in row order. A missing-volume row placed between two conversions must end after the earlier one. Set members must all get the head's outcome. Converted outcomes should carry non-negative seconds, and skipped ones -1. A stop during a parallel run should mark the report stopped and leave interrupted jobs unended. Finally, --jobs 0, --jobs abc and a bare -j should each produce the new error message.